The RTF fuzz target checks too little after a replace-all. It only confirms that the search text no longer appears in the visible text. An edit that corrupts neighbouring text, for example by joining bytes into a different escape or control word, or by hiding a group, still passes. That check is also wrong for empty replacements, where the text on either side can legitimately form the search text again. The fuzzer should instead require that the visible text after the edit equals the text before it with every occurrence replaced and nothing else changed.

Today the fuzz target builds a document and calls ReplaceAll and Save. It then asserts only that the lowercased visible text no longer contains the lowercased search text, and that the saved bytes parse again. That misses the failures that matter most in an RTF editor. Writing replacement text next to the surviving bytes can complete a half-written hex escape such as a backslash, apostrophe and "9". It can extend a control word ending in a hyphen, or put a destination right after an opening brace. Each of these silently changes or hides text that was never meant to be touched. The existing assertion is also simply false for an empty replacement: "fooudeude" with "oude" removed leaves "foude", and that is correct replace-all behaviour.

So I keep the visible text from before the edit and compute the expected result independently, with a small local helper. It lowercases both the text and the key with AsciiLower, walks left to right with find, copies the untouched stretches from the original text, and appends the replacement at each match without rescanning it. That matches ordinary replace-all semantics and the case-insensitive matching the old check already assumed. The result must then equal the document's VisibleText exactly. I keep the "no search text left" check but gate it on a non-empty replacement, and I update the header comment to state the stronger property and the empty-replacement exception.

The editor itself needs matching fixes so this oracle holds: guards against open hex escapes, hyphen-ended words and open groups, plus tracking where \bin data ends. The unit tests should pin before and after text for each of those shapes, including the joining-neighbours removal case.